Two copies of the code that locates the vault's login window have drifted apart. The browser bridge and a second start of the program each carry their own copy, and they hard-code the class name and marker separately. Both should find the window the same way, from one shared definition, so that they cannot diverge again.

Today khbridge.exe has its own EnumWindows callback. It compares the class name against kh::browser::kLoginWindowClass and the user data against kh::browser::kLoginWindowMarker. The single-instance code has a second callback behind findRunningInstance. That one checks GWLP_USERDATA against kInstanceMarker, a literal 0x12345678 in the login dialog header, and compares the class with strcmp against the string "TfrmKeyhavenLogin". Nothing ties these two checks together. If the dialog's class or marker changes, one side can silently stop finding the window. I'll put a single findLoginWindow in the kh::browser namespace and declare it in browser_win32.h. Its callback checks the marker first, which is the cheap test, and only then reads the class name. The bridge and handOverToRunningInstance both call it. kInstanceMarker becomes an alias of browser::kLoginWindowMarker, so the dialog still stamps the same value that callers look for.

I need to confirm that the class name the dialog registers really equals kLoginWindowClass. Before, the single-instance path compared against its own literal, and I want to check that the browser constant holds that same name before switching it over. The tray test that used findRunningInstance should now call browser::findLoginWindow. It should still pin down that the result is exactly the login dialog's handle.